The pictures read at start from "icon/" (the start logo and the window icon) are checked only partly before they are decoded. The check covers announced sizes and the image list of an icon file, but not how many bytes the file holds, what format it really is, or how much compressed data it carries for its pixels. A small file can still make the decoder do far more work than its picture is worth. A refused picture also just vanishes without saying why. The start pictures should be judged as strictly as picture elements are, before anything is decoded, and every refusal should be recorded in the event log with its reason.

Today StartUp keeps its own rules. MaxPicturePixels is borrowed from ComPictureModule::MaxPixels, MaxIconImages is 48, and the PictureResult enum is Read, Unreadable, TooLarge or TooManyImages. In the source, refusedIconDirectory walks an ICO/CUR directory and looks at the IHDR of any PNG stream stored in it. readImages accepts a regular file only, and fits checks each image once it is decoded. A top-level PNG is judged only by the size it announces. Nothing limits the file's byte length. Nothing checks that an IDAT stream inflates to no more than its rows need. Any format Qt's readers recognise goes to the decoder, although the program writes its own start pictures only as PNG, BMP or ICO.

Rather than grow this start-only parser, I want the judging to live in one shared place, PictureFile, that picture elements use as well. That way the two cannot drift apart. It decides from the file itself: a byte limit, the format by its first bytes (restricted here to the start formats, so a JPEG that an element would accept is refused at start), pixels by the size the decoder will actually produce, the icon image count, and no more data than those pixels need. StartUp::PictureResult becomes an alias for PictureFile::Verdict. The header comment then only describes the rules and points at the shared limits instead of restating numbers. The local helpers go, along with QtEndian, QFileInfo and optional.

Edge cases I have to keep. An ICO bitmap image is made at its directory size, not at whatever its own head claims, so it must be judged by that size. A damaged head counts as Unreadable. A file that passes every check and then fails to decode is Unreadable too. The decoded-image check in readImages stays as a second line. The old regular-file guard against pipes and devices has to survive somewhere. I expect the shared reader to carry it, but I need to confirm that.

The verdict values are no longer the old four. Any caller that compared against TooLarge or TooManyImages needs a look. run must write the reason to the event log, so the source includes EventLog. A refused logo means the start goes on with no logo, while an unreadable one still shows as an empty picture. A refused window icon leaves the window without an icon and adds a log line. The comments on windowIcon and run say exactly this.

For tests, the PNG chunk and CRC builders move into a shared PictureBytes helper so both suites can make crafted files. A dedicated PictureFile test should pin down several cases: the largest honest file of each format reads, and every kind of overrun gets its own verdict. It should also pin the PNG row arithmetic, for encoder output and for interlaced images. The whole-start tests gain cases for pictures of too much data and of other formats, next to the existing too-large and too-many-images ones. Each should check that the start completes and that the event log names the reason.